The graphics registration code currently includes the bitmap header and registers the TBitmap "Data" streaming handler itself. That ties the basic graphics layer to the bitmap type. The graphics layer should not depend on bitmaps. Bitmap streaming should still work whenever controls are registered, so forms that carry binary bitmap data still load.

At present RegisterGraphicsClasses includes Bitmaps.h so it can register TBitmap under TPersistent. It adds a "Data" handler that rejects any value whose Kind is not vaBinary through typinfo_detail::BadValue and otherwise passes V.Bytes to ReadData. This gives a dependency from graphics up to bitmaps. I want the registration to live next to TBitmap instead. I'll add RegisterBitmapsClasses in the bitmap source and declare it in its header. It first calls RegisterGraphicsClasses, so TPersistent and the font and canvas types exist, and it uses the same static-once lambda guard. The handler body moves over unchanged, and the bitmap source now needs TypInfo.h.

Simply deleting the include from graphics would lose the registration. So RegisterControlsClasses, which will have to include Bitmaps.h, has to call RegisterBitmapsClasses where it now calls RegisterGraphicsClasses, and it still gets graphics transitively. Other callers that rely on TBitmap being registered through graphics alone probably need a look. A test should register controls, stream a TBitmap Data value as binary and see that ReadData sets the dimensions. A non-binary value should still raise the error.